When a transfer run ends, the closing screen says only that the copier has finished. It does not say how many companies were carried over, how many failed and how many were skipped, and nothing records each company's result. A summary count on the last screen is wanted, along with a saved report file that gives every company's outcome. The screen should name that report, so a user can check the run afterwards.

The scripted end-to-end test over the sample installation currently proves the run reached one company by looking on the captured screens for the "Kopiowanie - FIRMA : Zakład Fryzjerski Ewa" progress line, and then for the closing "Koniec pracy…" line. With the summary and the report's path placed above the closing lines on the last screen, that progress line is probably no longer a reliable thing to find. The report is the better witness of a company's end anyway. So the test should instead look for "Przeniesiono firm: 4, nie przeniesiono (błąd): 0, pominięto: 0" and for a "Raport: " line, and keep the closing line. I match the summary by substring because the line may carry more counts after it, such as the errors count the wizard test expects.

The report's name probably carries a timestamp. So I scan the year's _QM1920 folder under root2020 for a file whose name starts with "RAPORT-" and read it. The test should then pin the exact line "Firma Zakład Fryzjerski Ewa: przeniesiona" with its CRLF ending, so the format the user opens stays fixed. In the wizard test, the empty-run case must now show a zero summary and the report path on rows 1 and 2. That pushes the closing lines down two rows, and the other test that checks the closing row shifts in the same way.